When the setup script has bad distribution entries or unusable gradients, the simulation prints a warning for each, skips that input and carries on. Nothing adds these up, so a run that silently lost part of its input looks like a clean one. Each such problem should be counted, and the total reported as "N script problems".

Today `SimulationSetUp::readEntries` writes `BAD_ENTRY` to stderr and `continue`s in three places: no `=` or empty text, a coordinate that is neither a number nor "*", and a value that throws `ConversionError`. `readDistribution` handles a gradient it cannot use by printing "keeps its initial value in every site" and pushing a zero-gradient record. In each case the input is lost, but all that remains is a line of text. I want a small shared tally, `RunStatus::noteScriptProblem()`, called at each of these points, with `scriptProblems()` to read the total. A return code or flag passed up through the readers would touch every caller for what is really a run-wide count.

I place the call once per skipped entry or dropped gradient, not at every diagnostic. A bad gradient first prints its own parse message ("Wrong gradient…", "Wrong dimension of gradient!") and then the "keeps its initial value" line, and it should count once. The tests check two things. The gradient fallback output now ends with "3 script problems", so the summary line has to be printed somewhere in that path, probably where setup finishes. The distribution-entries test checks that `scriptProblems()` equals 3. Because the counter is static, I still need to make sure the fixture resets it between tests so the counts stay independent.